When two split or join windows are open side by side, they all read and write one process-wide split state. Each window's values are saved and swapped back in whenever a window is activated. That is fragile: a choice made in one window can leak into another, or be checked against the wrong source. Each window should own its split, join and wizard values directly, so its choices stay its own.

Today CheckChoiceOnWindow validates the user's choice and records it into SharedSplitState(), the single state alive until the process ends. The header comments for it and for SplitWork describe "the shared split state" and "the shared state's source". Windows like frmSimple and frmSplit3 also read SharedSplitState() directly. The only thing keeping concurrent windows apart is JobValueKeeper, an application event filter. On WindowActivate it copies the shared split, join and wizard values out for the window being left and copies the incoming window's values back in. Anything that touches the shared state without an activation in between, such as a dialog or a deferred callback, sees another window's values.

I am dropping the shared state. Each window gets its values through the ChromeWindow constructor and reaches them with Values(). CheckChoiceOnWindow now takes the SplitState to write into, and its comment and SplitWork's comment refer to the window's state or the passed `state`. frmSimple passes Values().split. Its chrome subtitle is first built from an empty state, then set once the values are available. The recovery panel's Restore and Save take the wizard values. A test should open two windows, choose different sources in each, and check that each window's CheckChoiceOnWindow and SplitWork see only its own state. Other callers of the removed SharedSplitState still need a look.